Opening a host file exactly as given still copies its path just to remember it for error reports, so even that path can run out of memory before anything is opened. The open should copy nothing. A failed read must still name the file as given, whether the open, its status or the read of its bytes failed, and never a path noted by an earlier read.

Today `OpenFollowingLinks` calls `NoteHostFile(path)` itself before `openat2`, so every caller pays for a `std::string` copy. That includes `DosOpenHostRead`, which otherwise needs no allocation. The header's remark that it "copies nothing but the note" admits this. I want noting to become the caller's job. The host-path reader can then record the path in place with `NoteHostFileInPlace`, leaning on the contract in dos.h that the caller's path lasts until `DosClearHostError`. `NoteHostError` copies it into the failure only when a failure actually happens, and clears the path if even that copy is refused.

`OpenMatchingCase` cannot note in place. `MatchHostCase` rewrites `hostPath` in its buffer, so it copies with `NoteHostFile` before the first open, while nothing is open yet, so a refused copy leaks no handle. It notes again before the retry, because that retry may open a differently cased spelling. The header for `OpenFollowingLinks` needs rewording to say callers note first and followed links are noted over that. A test should fail the open, the fstat and the read in turn after an earlier profile read of another file, and check that the error names the file's path as given.